Test sources include the shared module test kit header by paths like "kit/ModuleTestKit.h" or plain "ModuleTestKit.h". These depend on which include directories happen to be set. Every file should reach it through one root-relative path. The formatting also drifts between files and should match the project's formatter output again.

The effect-test helper header includes "kit/ModuleTestKit.h", other test files do the same, and the kit's own source includes "ModuleTestKit.h" bare. That only resolves when the tests directory, or the kit directory itself, is on the include path. Engine headers are already included as "engine/...", so "tests/kit/ModuleTestKit.h" matches that root-relative convention. The build's include directories probably need a look to make sure the project root is on the path for every test target. I'd rather use one spelling everywhere than add more include directories, which would keep the ambiguity alive.

While touching these files I'm also re-running the formatter. Lambdas get their braces on their own lines, short call arguments join one longer line, and trailing comments realign. None of this changes behaviour. The check is simply that everything still compiles and the existing tests pass unchanged.